When a page shows a parameter value that one of its controls cannot represent (for example a code length like "I04032" whose numbers are too long for the fields), the control misreads it. Saving the page then writes the misread value back, even if the user never touched it. Untouched values should go back exactly as they came. Such a value should be visible to the user and protected from editing until a value the control can show arrives.

Today GwView::lesen passes each repository value to the control view's set_value and only folds the result into the return value. GwView::speichern then writes every control view's value() back, unconditionally. So whenever set_value fails or converts lossily, an unchanged page rewrites the stored value with whatever the widget holds. For EwCORadioCont, a value whose numbers have more digits than a field shows is split into the fields anyway, so the original cannot be recovered. I will make the control view record its value right after reading. Storing then skips any view whose value is still the same. That is simpler than trying to teach every widget every form.

For a value the view could not show, and only when it is non-empty, I keep it visible. It goes into the tip always, and into the text of edits and combo boxes, and the widget is disabled. I remember the enabled state and tip before the hold, so a later good read restores them. The hold must be idempotent across repeated reads. EwCORadioCont::set_value must reject field-overflowing lengths before it touches the button. The compound test currently relies on speichern writing unchanged views, so it needs to push values directly. Tests should check that an untouched page stores the raw "I04032" unchanged, and that the widget is disabled and re-enabled afterwards.